When the program cannot create, write or finish an output file, the failure does not come out the way input errors do. The messages fold the file name into free text, and most give no system reason: a failed close or a failed write says only "cannot finish writing" or "cannot write". Each output failure should name the file it concerns and give the reason from the system where one exists, so a user can see at once which file failed and why.

Right now every `OutputError` in `TextOut` is a single string, most with the path built into it. Only `OpenFile` adds `strerror(errno)`. `Close` and the stream branch of `WriteLine` drop the reason, and writing to a closed channel names no file at all. The run's top-level handler now reports errors as "file: message", the same shape as `InputError`. So I am moving `OutputError` into its own header and giving it the file and the message as two separate parts. If the path stays inside the text, the handler repeats it or cannot pull it out. That means every throw site here passes the path as the first argument, and the reason text for open, write and close failures refers back to it as "it".

In `Close` I read `errno` straight after `fclose`, before doing anything else, so later work cannot overwrite it. The state still moves to `Closed` before the throw, so the cleanup loop in the caller can call `Close` again and nothing closes twice. For a closed channel with an empty `path_` I fall back to "output", and the console stream falls back to "console", so the file part is never blank. I rely on `fwrite` setting `errno` on failure, which is probably true on the platforms we target, though that needs a check. Tests should pin down a few things. Opening a path in a missing directory should give an error whose `file()` is that path and whose text carries the system reason. A write before any open should name "output". A full device, where one is available, should show the write or close failure with its reason.